In the read-only file class, `Read` and `ReadPrefix` each have their own copy of the same loop. Both keep reading until the requested byte count is met or the file ends, retry on EINTR, and throw a PosixError labelled "read <path>" on any other failure. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared implementation of this retry-until-full-or-EOF behaviour. Callers must see exactly the same results as today.

Today `ReadOnlyFile::Read` calls `read(descriptor_, ...)` in a loop and advances the buffer by the running total. `ReadPrefix` does the same thing with `pread`, using the running total as the offset, so the file position is not moved. Apart from that, the two loops are the same. Both retry when the call returns a negative value with errno set to EINTR. Both throw `PosixError("read " + native_path_, errno)` on any other negative return. Both stop when a call returns 0, and both return the number of bytes actually read. `ReadPrefix` then shrinks its string to that count.

I'll move the loop into a template helper in the anonymous namespace. It takes the path for the error message, the target count, and a callable that performs one system call given how many bytes are already done. A callable is the right fit because the only real difference between the callers is which call is made and how offset and pointer come from "done". A flag choosing between `read` and `pread` would be clumsier and would couple the helper to both calls. The lambdas capture by reference, which is fine because they run only during the helper call. `ReadPrefix` stays const because `pread` does not touch the descriptor's position.

Edge cases: a `count` of 0 returns 0 without making any call, same as now. Partial reads keep going. EINTR is still checked right after the call, before anything else could change errno. Tests should cover a full read, a short read at end of file, an empty result when count is 0, that `ReadPrefix` leaves the sequential position unchanged, and that the thrown error still includes the path.